The library has a millisecond tick and nothing finer, so the time a service pass spends working cannot be measured. Work is under way to count passes and their time less input waits. For that, the Windows build needs a monotonic microsecond clock that never goes back.

The Windows platform file gives the wire layer only system_milliseconds(), which is GetTickCount(). It wraps at 32 bits and is too coarse to time a pass that is mostly a few microseconds of work between waits. The platform header is gaining a microsecond clock from a fixed point that never goes back. POSIX builds it from CLOCK_MONOTONIC, so Windows needs its own version here. The natural source is QueryPerformanceCounter. Its frequency is fixed at boot, so I read QueryPerformanceFrequency once into a function-local static.

The catch is converting ticks to microseconds. Multiplying the raw count by a million first could overflow 64 bits on a machine with a high counter rate that has been up a long time. Dividing first would throw away the fraction of a second. So I split the count into whole seconds and the remainder. I scale each part on its own: the remainder is below the rate, so remainder times a million stays small. The result is monotonic because the counter is. A test can check that two readings never go backwards and that a known sleep shows roughly the right span.